Lowercasing CP1251 bytes is slow wherever ToLower runs per byte, because each call for a Cyrillic byte outside the plain ranges scans the codec's case-pair list. Today only the search helper builds its own lookup, so the fast path lives outside the codec. Lowercasing should be fast everywhere, with a single mapping owned by the codec.

At the moment ContainsLowered builds a private static 256-entry table by calling cp1251::ToLower on every byte. It does this because ToLower, for bytes at 0x80 and above that are not in 0xC0–0xDF, walks kCasePairs on every call. Any other loop that lowers many bytes still pays for that scan. It also means the codec and the search helper each hold their own idea of the mapping. I'd rather move the table into the codec: keep the per-byte logic in an internal helper, build a function-local static table once, make ToLower a single lookup, and expose a reference to the table for hot loops.

ContainsLowered then just binds that reference and captures it in its lambda. The header needs <array>. Results must not change. A test should check every one of the 256 bytes: A–Z and 0xC0–0xDF shift by 32, other ASCII is unchanged, case pairs such as Ё/ё map correctly, and ToLower agrees with the table entry for each byte.